When a writer is killed just after creating the preferences lock file, the lock file is left behind empty. The next save then stalls for up to 30 seconds until QSettings counts the lock as stale. Saving preferences should take over such an empty leftover lock right away, so the write goes through promptly and leaves a correct file.

The existing kill tests in this suite sometimes hit the moment between the lock file being created and the process id being written into it. The file that remains is empty. QSettings' own stale detection probably cannot read an owner from an empty lock, so it waits for the 30 s timeout. Preferences should notice the empty lock and take it over rather than wait. That handling belongs in the Preferences write path, and I still need to check there how an empty file differs from one held by a live writer. Only an empty lock can safely be taken over. A lock that holds a live process id has to stay respected.

The test pins this down. It creates an empty lock file at m_file plus ".lock", sets isAutoUpdate to "1", and times Preferences::flush() with QElapsedTimer. Flush must succeed in under 15000 ms. That bound sits well below the 30 s stale period but is generous enough for slow machines. Afterwards the lock file must be gone. The JSON file must also parse and contain the value, which shows the write actually happened and was not skipped.